When the program sends a letter from Outbox and the request goes out but no clear answer comes back (a timeout, or a reply that is not plainly "ok"), the service may already have stored the letter. Today the CLI says nothing about this. The letter stays in Outbox looking unsent, and the next `send-all` sends it again, so the recipient can get duplicates. Such letters should show up as "возможно, уже отправлено" in `mail outbox`, both in the text listing and in `--json`. `send-all` should hold them back unless the user passes `--resend`. Entries and `publish` need the same protection.

Right now `CliApp::Mail` prints each letter from newest to oldest. The text listing has number, read star, send date, peer and title, and `LetterJson` builds the `--json` object from the letter and its number alone. `SendAll` accepts no flags and calls `RunSend(nullptr)`. That builds a `TKMSendThread` from the host, params, mailbox, letter and connection settings, then resumes it and waits. It throws if `FatalMessage()` is set and returns 1 only when `Host.Failures` went up. Nothing survives a run that records "this request left, but we do not know what happened". So a timed-out letter looks the same as one that was never tried.

The fix is a persisted set of send marks, `TSendMarks`, held on the session. The send thread adds a mark when the outcome is unknown. The thread tests pin that the mark is written for a timeout and for the unknown-error reply, and that it is not written for plain refusals. The thread constructor now takes the marks, so `RunSend` has to pass `*Session->SendMarks`. It also has to hand the thread a `ConfirmResend` answer. I build that answer from the new `--resend` flag with a shared `ResendAnswer` helper, so `publish` can use the same one. Without the flag the answer refuses, which matches the thread's default of refusing when unset.

I also swap the bare Resume/WaitFor for a shared `RunJob`. It returns whether the job was stopped, and probably it also takes over raising the fatal message. I still need to check that it does, so a fatal error is not silently dropped. A stopped run makes the command exit with 1 even if the failure count did not move. Without that, a script would read an interrupted send as success. `RunPublish` needs the identical treatment, and the usage text for `send-all` and `publish` has to describe `--resend`.

For the listing, I could store a flag on `TLetter` itself. That would mean changing the mailbox file format for what is really transient, per-attempt state. A separate marks file keyed by `TKMSendThread::MarkOf(letter)` keeps the mailbox untouched. The listing then only asks `marks.Has(...)`. I put that question in one lambda inside `Mail`, so the JSON branch and the text branch cannot disagree. The lambda checks `name == "outbox"` first, because only Outbox letters can be on their way. A letter in Sent or Inbox that happens to share a mark key must not be flagged. `!marks.Empty()` is a cheap short-circuit for the usual case. In the text listing the marker goes after the title through `MaybeSentSuffix`, so the tab-separated columns stay where they are.

In JSON I give `LetterJson` a defaulted `maybeSent` parameter and emit `"maybeSent": true` only when it is set. Other callers stay unchanged, and the shape of existing letter objects does not change for anyone not affected. Entries emit the field always, as a plain boolean. That inconsistency is worth a second look, but it does not break the outbox listing.

Tests should pin several things. `mail outbox` shows the suffix only for a marked letter and never for the same key in another folder. The `--json` output carries `maybeSent` only when the letter is marked. `send-all` without `--resend` leaves a marked letter in Outbox, while `--resend` lets it go. An interrupted run exits with 1. The thread-level tests already cover marks being written and stored on disk. The CLI tests should cover reading them back and the resend decision.